The reminder list window (提醒功能清单) gets its caption, query, buttons, export and print names and display options from a central lookup by class-name string. Its settings should live beside the window itself, the way the other list windows are moving, so each form's description is local and checked at compile time.

Right now TForm_txgn's constructor dereferences listWindowConfig(QStringLiteral("TForm_txgn")). A mistyped name or a missing registry entry only shows up at run time, and anyone reading the form has to look somewhere else to find its caption, query q_tongyong, or buttons. The cash journal, summary, permissions and rental forms are getting their own static spec() returning a function-local static ListWindowConfig, so I'm doing the same here. The config is built once, keyed by staticMetaObject.className(), and passed by reference to ListWindow.

The fields have to match the registry entry exactly: export, an edit button relabelled 提醒, print, return, export name and print title, SortMode::None, no auto-width box or column buttons, not maximised, FooterMode::None. Designated initialisers must follow declaration order. The header needs a spec() declaration. It's probably worth checking whether the old registry entry can go once every form has moved. A test should open the window and check the caption, the button set and labels, and that there is no footer.